A form's or frame's OnResize handler fires before its aligned children have been laid out at the new size. A handler that reads an alClient panel's width sees the old value, not the new client width. This happens whether the form is resized through its window or a frame without a window is resized. OnResize should see the children already aligned to the new size, so that handlers can rely on the layout.

Right now TControl::ApplyBounds stores the new bounds, invalidates, and calls Resize() when the size changed, and Resize runs the OnResize handler. TWinControl::ApplyBounds works out its own `sized` flag, calls the base ApplyBounds, and only afterwards calls Realign. UpdateBounds does the same after reading the window rectangle back. So in both the windowless path and the path that reads back from the window, OnResize runs while the children still have their old layout. Moving Realign ahead of the base call inside TWinControl doesn't fix this. Width() and Height() aren't updated until TControl::ApplyBounds runs, so alignment would use the old size. The base method also calls Resize itself, so the derived class has no point to step in between storing the bounds and notifying.

So I'll have TControl::ApplyBounds call a virtual SizeChanged() when the size changed. The base version just calls Resize. TWinControl overrides it to Realign first and then Resize. The duplicated `sized` checks and Realign calls in TWinControl::ApplyBounds and UpdateBounds go away, and UpdateBounds passes the rectangle straight to the base. The header needs the new virtual and the override.

The test should build a form with an alClient TPanel and record panel width minus form client width inside OnResize. It should be zero on every call after SetBounds through the shown window. It should also be zero for a windowless TFrame with its own alClient panel, resized twice with SetBounds.